When a CLI write gives up because the file is locked, it exits with status 75 and says only that the file is in use. It should also name who holds the lock (the program and its process ID) and say to try again later. That way a user or script knows what to wait for.

Today the CLI writer waits for the lock, gives up after a couple of seconds and exits with status 75. Its message is "quillock-cli: the file is in use:" followed by the quoted path. The test only checks that prefix with rfind, so it would also pass with nothing or anything after the path. A user who sees this still doesn't know what is holding the file. The holder probably records who it is, or the CLI can read that from the lock, and the message should show it. I keep status 75 and the prefix so that scripts which match on them still work.

The test needs to pin the whole line exactly, with the trailing newline. In this test the holder is the test process itself, holding the lock as the window would. So the expected text is "held by Quillock (process <getpid()>) is changing it; try again when it is done". The checks that the file bytes are unchanged and that readers still run without a lock stay as they are. I still need to check how the holder's name and pid get written and read, and how the message should read when that information is missing.